Each GUI test that builds the main window, the preview window or the editor wires up its own set of recording fakes for the printer page, print and font dialogs, help viewer and messages, along with a Services bundle and the random source. The same boilerplate sits in every test. When Services changes, each copy has to be edited. I want one shared fixture that every test uses in the same way.

Right now the application-font test declares a RecordingPrinterPage, RecordingPrintDialog, RecordingFontDialog, RecordingHelpViewer and RecordingMessages. It builds a sheetwork_ui::Services from them plus shuffle::systemRandom(), then passes that to DrillMain. The window-keys, main-window and preview-window fixtures repeat the same members. The editor test has its own NoPrintDialog, NoFontDialog and NoHelpViewer structs, which fail on any call. I'll put all of this into one test-support header that bundles the fakes and a ready-made `services`. The fixtures will inherit from it as a protected base, so existing references to `services`, `messages` and the like keep compiling with no renaming. In a plain TEST with no fixture, like the font test, I'll declare a local instance and pass `fakes.services`.

The editor's fail-fast structs raise an error the moment a dialog opens. Recording fakes only remember the call. So that check moves to TearDown, which asserts that printDialog.shown, fontDialog.shownFlags and help.calls are empty. The failure now shows up at the end of the test and no longer at the point of the call. That should be acceptable, but the message text should still say what the editor opened. I'll need to check that the shared fixture's member names match what each test already uses. The editor used `printerPage` and `helpViewer`, so any use of those names in its tests needs a look. The font test will include messages.h in place of recording_messages.h, probably for the message-box check.